Offline saving of a track streams the server's response to disk with no upper limit. A server that announces a huge length, or sends a body that never ends, can fill the disk. The download should fail cleanly when a body is larger than a track of its length could plausibly be. It should leave no file and no record, and move on to the next track.

Today the save queue writes whatever the connection delivers into the temporary file. It fails only on a non-200 status, a short body, no answer, or a write error. Nothing bounds the size. I want a per-track ceiling taken from the track's duration: 320 kbit/s, the highest bitrate the network serves, plus a quarter, plus 1 MiB for tags and cover art. Without a duration the ceiling is a flat 50 MiB. A fixed cap for every track would be either too loose for short tracks or too tight for long ones.

I check the ceiling in two places. In onResponse, a Content-Length above it fails at once through failNow, so a slow body does not have to trickle up to the limit first. In writeAvailable, I stop before writing any chunk that would push the received bytes past it, which covers bodies that come without a length. Both paths reuse the existing failure handling. The header comment of this class should list the new cause and the limits. Tests should cover an endless body with and without a duration, and an announced length one byte over the ceiling on a slow stream. Some test setup probably needs adjusting for the fresh tracks too.